If an uninstall is stopped, fails or is killed after it has removed the desktop shortcut and the Windows registrations, running Setup again gives an update that leaves them missing. The installation stays broken. Setup run over such a half-removed installation should restore the shortcuts and registrations. An update of a whole installation should still keep things as the person left them.

Today an update never makes shortcuts or integration. PopulateActions skips both actions under sfUpdate, and CheckTargets in TSetupActionPrepare returns early on HasFlag(sfUpdate) before it checks the script's shortcut targets. That is right for a whole installation. After a stopped uninstall, though, the same rule leaves it without its shortcut and registrations. The fix needs a mark that the uninstall writes into Config's [System] section before its first change, RemovalBegun. Then one predicate, MakesShortcutsAndIntegration, can decide both places. It returns true unless this is an update, and for an update it returns true only when the product reports IsPartlyRemoved. Prepare must use the same predicate so its target checks cover the shortcuts that will actually be made. Probably whatever writes or clears the mark still needs a look.

A test should cover the full sequence. First install, then run only the integration removal of an uninstall. After that, an update must bring back the shortcut and registrations and run the helper again. A second update, with the shortcut deleted by hand, must not recreate it or run the helper, since the installation is whole again.